The shell-text tests don't match the project's formatter. Two case tables pack several entries onto one line: the failure-box cases for shell codes 5, 31, 32 and -1, and the file-name cases. The send-to path table has its trailing comments padded to a column the formatter doesn't produce. Running the formatter over the tree therefore rewrites this file and adds noise to any review of real changes. The file should come out of a formatting pass unchanged, with every test case and its expected text kept exactly as it is.

Today the failure-box table in FailureBoxTextFollowsTheShellCode puts the four empty-text cases {5, ""}, {31, ""}, {32, ""} and {-1, ""} on one line. Above them, each real message has its own line. The table in FileNameIsTheTextAfterTheLastBackslash puts eight path/name pairs on two lines. The sendTo table in FolderPathsFromLookupBuffers has one entry per line, but its trailing comments ("a root keeps its one backslash", "failed call", "zero length" and so on) are pushed further right than the widest entry needs. The formatter aligns trailing comments of consecutive lines to the longest code line, so it keeps pulling them back. None of this affects behaviour. It only makes the file disagree with the formatter, so every formatting run touches it.

I could wrap the tables in formatter-off markers to keep the compact layout. But the compact lines carry no meaning that one entry per line loses, and the other tables here already list one case per line. It is simpler and more consistent to accept the formatter's layout. So each brace entry gets its own line, with a trailing comma so the formatter keeps that shape. The sendTo comments get realigned two spaces past the longest entries, which are the failed-call and zero-length rows.

I have to be careful with the send-to buffers. Literals such as "C:\\Users\\u\\SendTo\0     "s, "D:\\\0"s and "     \0   "s rely on the s suffix to keep their embedded NUL and the blanks after it. Changing only the whitespace outside the literals leaves them intact. Each comment must stay on its own row, because "nothing written: no NUL at all" and "more than fits: no NUL" describe different buffers. The expected strings, including the "\r\n" join in the failure message, stay byte-for-byte the same.

Other files probably get the same pass: long signatures joined up to the column limit, an if/else split onto separate lines, table comments realigned. This file only needs whitespace changes. No new test is needed. The existing loops should still run the same number of cases with the same expectations, and a clean run of the formatter over the file, with no further edits, is the check that counts.